After appending another database to the open one, the undo-record history from before the append stays alive. The Undo Record command remains enabled and could try to bring back a record that was deleted before the append, even though the append has rewritten the file and that deletion is now permanent. Appending should end the undo history the way closing or reopening a database already does. Once the append finishes, Undo Record should be disabled and the history should be empty.

Right now closing or reopening a database clears the data control's undo history. The existing test confirms that after RecentFile1 reloads the file, UndoRecord is disabled and history() is empty. The Append command is different. It copies records from a second database into the current one and rewrites the file, but probably leaves history() untouched. A delete made just before the append can then be "undone" against a file whose contents have changed under it. The cleanest fix is to clear history at the same point the append reloads or refreshes the recordset, ideally through the same path that closing uses. That way the two cases cannot drift apart. I need to check where Append re-reads the recordset and whether it goes through the same reset routine as open and close.

I'll widen the existing test rather than add a new one, and rename it closingOrAppendingEndsTheHistory. After the reopen checks pass, the test deletes the current record and confirms UndoRecord becomes enabled. It then answers the next file prompt with a second two-record database. The append runs its copy while a modal progress window is showing, so the test needs a modalScript hook. The hook treats the progress object as a QDialog, shows it, and waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the dialog hides itself. That hook probably has to exist in the test platform, or needs checking there. QDialog must also be included in the test.

The test should pin down several things. The record count after the append is 2. With no record left in the view after the delete and a two-record database appended, I expect that number. I'll confirm it against how Append merges records. UndoRecord must be disabled, and history() must be empty, so the deleted record stays deleted.